The simulator has no way to make an application action leave a truncated or half-written file. So the tests cannot check what saving does when an application's config output is cut short. A test should be able to have an action write chosen text to the file named in its argument, answer "OK", and later be undone.

Today `Simulator::runAction` has only a few paths. It returns a canned reply from `m_replies` if one is set. Otherwise it runs a built-in action, or it answers "OK". None of these touches the file system. As a result, a save that asks an application to write its config into a file always finds whatever the built-in produces, and a broken file cannot be staged. I'll add another per-address table, `m_outputs`, next to `m_replies`, with a setter that mirrors `setActionReply`: an empty text removes the entry. When an entry exists, `runAction` opens the file named before the first comma of the argument, truncates it, writes the text as UTF-8, and answers "OK". If it cannot write, it answers an error that names the file. A canned reply still wins, because it is checked first.

The setter has to go through the whole chain: the `SetActionOutput` D-Bus slot in SimControl and `SimFixture::setActionOutput`. The tests should pin down two things. First, a tab save fed the text `{"…": [1,` ends up as an empty object. Second, in the set-up tests, an unparsable tab file becomes an empty tab with a warning, instead of failing the save.